Three parts of the code each talk to the operating system about large pages in their own way. The interpolation matrix storage rounds, aligns and advises its own blocks. The corner hash table maps its own zeroed pages. The Python arena hook issues its own populate advice. Each carries its own Linux conditionals and fallbacks. The matrix storage should get its memory from the project's single page-allocation facility, as the other two places do after this work. Behaviour must stay the same: large blocks on 2 MiB pages where granted, and the one released large block kept bounded for reuse.

Today `allocate_block` serves small requests with `malloc` (one byte when zero is asked). Large ones it rounds up to whole 2 MiB pages and first tries the single kept block: it takes the kept block if that is at least the rounded size and no more than twice it. Otherwise it calls `aligned_alloc` and, on Linux, `madvise(MADV_HUGEPAGE)`. The size travels with the pointer inside a `unique_ptr` deleter, `Release`. On release, a block between `kHugePage` and `kKeptLimit` replaces the kept block if it is larger, and the smaller one is freed. Everything else is freed.

The rounding, alignment and huge-page advice duplicate what the corner table's `ZeroedPages` does and what the arena prefault does with raw `madvise`. So I want all three on one owner of page memory, `pages::Block` from `core/pages.hpp`. It knows its own size, frees itself, and takes a fill policy. The matrix doesn't need zeroed entries, so it asks for `Fill::Any`. Once the block carries its size, the custom deleter has nothing left to do. I'm replacing the `unique_ptr<double, Release>` with a small `Storage` struct holding a `pages::Block`, whose destructor offers the block to the kept slot.

The kept-slot logic gets simpler. I no longer round by hand: I compare the request against `kept.size()` with the same "at least, and not more than twice" rule, and I only consult the slot when the request reaches `pages::kHugePage`. I'm assuming `Block` rounds large sizes up to whole 2 MiB pages, as the old code did. If it does, sizes line up as before; I still need to check that. In the destructor I swap the released block into `kept` when `kept` is smaller. Whichever block ends up in the member is then freed by its own destructor, so there is no explicit free and no way to forget one. `Storage` needs explicit noexcept move operations because it has a user destructor. With the defaulted move assignment the old block goes wherever `Block`'s move assignment sends it, probably to the source by swap, and is released when that source dies. That still goes through `~Storage`, so a displaced large block still reaches the kept slot.

Edge cases. A zero-size matrix used to get a one-byte `malloc`. Now it is whatever `Block(0, Fill::Any)` gives, possibly a null `data()`. That is fine because `rows_` is empty, but I should confirm `Block` accepts zero. A block above `kKeptLimit` must never be kept. Blocks below `kHugePage` must neither use nor fill the slot. The mutex still guards every touch of `kept`. The header drops `<memory>` and includes the pages header. Callers only use `uninitialised`, `row_table` and indexing, so they shouldn't change.

A test should pin down four things. Releasing a large matrix and then asking for one of the same size returns the same data pointer. A request less than half the kept size does not take it. A small matrix never disturbs the kept block. Of two released large blocks, the larger one is retained. A leak checker run over repeated fits should show no lost blocks.